Preparing sound at startup creates a media player whose streaming thread then lives for the whole run, even when no reminder ever plays a sound. Startup should only warm up the multimedia back end. The player should appear with the first sound, and that delay must not leave a freshly shown reminder window blank while its sound is being set up.

Right now tessaryn_sound_prepare builds the QMediaPlayer and its QAudioOutput up front. That loads the back end, but it also starts the player's streaming thread, which then stays for the whole run. tessaryn_sound_play does nothing if prepare never ran. I still want the costly first-run work done early: reading the framework's plug-ins, connecting to the audio server for devices, and starting the device monitor. Asking QMediaFormat for its supported decode formats should trigger all of that without making a player. So prepare becomes that query, and play makes the player and output lazily the first time it is called, parented to qApp as before.

The cost is that the first play now takes the interface thread for a while. If that happens before the reminder window has been drawn, the window would stay blank. So the caller has to pass the window to PlaySoundFile. The sound then waits for the window's first expose, or for a short limit, since a lock screen may keep it from ever being exposed. It also has to cope with the window being destroyed first. The reminder code needs to pass its window along. A test should check that the reminder still shows and that sound starts even when the window is never exposed.